Every peripheral record kind that uses the shared connect/disconnect templates guards its mode, connection, key and callback pairs with one module-wide lock. Its operation lock only comes into being lazily, on the assumption that the owner allocated the record zero-filled. So unrelated records contend with each other, correctness rests on how owners allocate records, and the compiler's thread-safety analysis cannot tell which record's lock protects which fields. Each record should own its state and operation locks for its whole lifetime, as the printer kind already does, with the locking rules checked at compile time.

Right now the peripheral templates share one static mutex, returned by StateLock(), as the leaf lock for every record's backend state and callback pairs. SetClosed, KeyOf, ReadPair, WritePair, the publish step in Connect, the key clearing in Disconnect and the disconnect handling in OnConnectionEvent all take that one lock. The operation lock comes from TdcLazyOpLock. On first use it turns a zeroed PlatformMutex_t into a static-kind mutex, and it does this under the leaf lock so two first operations cannot both do it. That is why RecordOperation's constructor briefly takes StateLock just to fetch the operation lock.

This design has several costs. A callback read on one record waits behind a connect on another. The lazy conversion is only correct if the owner zero-fills the record. Worse, the analysis has nothing to hold on to. A global lock cannot be tied to `record->mode`, and ReadPair takes references to fields, so no annotation can name the lock that guards them. The printer kind already keeps stateLock and opLock as members and returns them directly. I want the peripheral kinds to match it.

Each peripheral record therefore gets its own opLock and stateLock. A pair of helpers lets the record's constructor and destructor init and destroy both locks, which replaces the lazy scheme. RecordKind then hands back references with RETURN_CAPABILITY, and Read is marked REQUIRES(record->stateLock). That fits the kind contract, which now expects OpLock to return a reference. It also lets RecordOperation lock the operation lock without first going through the state lock. ReadPair and WritePair change to take the record plus pointers to its members. Only then can EXCLUDES(record->stateLock) name a real lock, and Deliver already holds member pointers, so it just passes them along. KeyOf gets a void*, so it has to cast to the record before it can lock that record's stateLock. ReadState in this file probably has no callers left, since RecordKind::Read covers the operation path, so I'll drop it rather than annotate it.

I considered keeping a global lock and annotating it as a global capability. It would quiet the analysis, but the contention would stay and the zero-fill dependency would stay with the lazy op lock. Once every record is constructed, per-record locks are simpler and consistent with the printer kind.

Some edge cases need care. Disconnect clears the key under the record's lock before the backend close. On failure it restores the key only if the mode is still TDC_MODE_SERVICE and the connection is unchanged, and it must use the same per-record lock, or a concurrent host disconnect could race the restore. OnConnectionEvent and Connect's publish block move to the record's lock in the same way. Callbacks still run outside every lock. Every module that instantiates these templates has to add the two mutex members to its record and make sure the record is really constructed and destroyed, not just calloc'd and freed. Each owner's allocation path still needs a look. Mutexes that are never destroyed would leak, and an uninitialised one would fail to lock. The file's opening comment about zero-filled records and the leaf lock is no longer true and goes. So does the TdcLazyOpLock helper.

Tests should cover several things. Operations on two records of one kind must proceed concurrently instead of serialising. A callback pair replaced during event delivery must be read whole, never half old and half new. A failed disconnect close must restore the key only while the record is still connected to the same connection. Creating and destroying many records must neither leak nor crash. A build with thread-safety analysis enabled should flag any read of mode or connection made without stateLock held.